The agency-port tide tests still rely on the old tide-layer helpers for height in centimetres, a gauge's display name and its Japanese attribution. The month sheet, the month-table window and the CLI CSV writer now get those words and numbers from one shared text layer, so the tests no longer match the code they are meant to guard. I want the tests to check the same facts through that shared layer: Kagoshima's June 2020 heights against the agency's, display names equal to the gauge names, and credits naming 気象庁 or TICON-4.

These tests build our waters for JMA gauges and compare them with agency tables. In `computed_waters` and in `KagoshimaJune2020` a water's height becomes a figure above chart datum by calling `height_cm(e.height)` and adding `chart_datum_cm(gauge)`. `NamesDatumAndCredit` checks that `gauge_display_name(g)` equals `g.name` and that `gauge_attribution_ja` mentions 気象庁, or TICON-4 for Nagoya. All of these are unqualified tide-layer helpers.

The user-facing text is being gathered into one `texts` layer, with headers such as `texts/gauge_texts.h` and `texts/heights.h`. The month sheet already prints `texts::gauge_credit` directly, without adding its own "潮汐データ: " prefix, and it takes its display name from `texts::gauge_display_name`. If these tests kept calling the tide-layer functions, they would check words that no screen shows any more, or they would fail to build once those functions go away. So I include the two headers and call `texts::gauge_display_name`, `texts::gauge_credit` and the `texts` height conversion.

I keep the assertions as they are and only change their source. The credit checks use `find` on a substring, so they hold whether or not the credit text carries a prefix. They only need the returned value to support `find` and comparison with `npos`, which a `std::string` or a `string_view` both do. The height conversion I am moving to is called `height_cm_to_mm`, and that name is unclear to me. Its result is added to `chart_datum_cm` and rounded against the agency's centimetre values, so I still need to check that it returns centimetres exactly as `height_cm` did. If it does not, the Kagoshima worst-case bound would catch it, but the tolerance should not have to absorb a change of units. `chart_datum_cm` and `gauge_by_id` stay where they are.

The tests should still pin down the same things as before. The run-edge water trimming at minutes below 2 and above 1437 stays unchanged. So do the per-day event counts, the Kagoshima minute and height errors, Nagoya's datum being 100 times the sum of M2, S2, K1 and O1, and the source credit for each gauge.